The report designer always binds itself to the process-wide engine state, so it cannot serve any other engine instance. It should be possible to attach the designer to a chosen engine, while code that creates it without naming one still gets the process's default engine and behaves as before.

Right now TvlDesigner's constructor and destructor both reach for the global Globals() accessor. The constructor installs designReport and the other hooks there, and the destructor clears them there. RegisterDialogControls also registers into whatever global state it uses. This goes against the wider move, visible in TvlPage, SystemPrinters and CommandArgs, of passing a TvlGlobals& explicitly. The designer is one of the last pieces still tied to the singleton.

I'll give the constructor a TvlGlobals& parameter that defaults to TvlGlobals::Default(), so existing callers compile unchanged. I'll mark it explicit so nobody gets an implicit conversion from an engine. I'll store the reference in engine_, because the destructor must unhook from the same instance it hooked into, not from whatever is global at that moment. RegisterDialogControls then takes that engine's views().addIns. The static Current() and the one-designer-per-process check stay as they are. Tests should check that constructing against a non-default engine sets the designer hooks on that engine, and that destruction clears them there.